A controller that no player profile uses does nothing when its buttons are pressed. A new player who picks up a second pad has to go into the settings and learn every action by hand before they can join. Pressing a button on such a pad during player selection should give that pad a profile of its own, named after the controller and bound to its directions and first buttons, without taking over a pad someone already uses.

Today Input::Feed marks down every trigger whose binding matches and returns nothing. A button that matches no trigger disappears, so nothing above the input layer can see that an unknown pad is being pressed. My plan is for Feed to return how many triggers it marked, with 0 while learning. The device pump can then report unbound controller buttons through a new NoteLooseButton. That call keeps a small per-frame list holding the binding, the controller number and whether the pad uses the pad layout. Directions are left out on purpose, since a stick resting off-centre should not create a player. NoteLooseButton ignores a binding already noted this frame. It also does nothing while learning or right after learning ends, so the press that finishes a learn never adopts a pad. Past kMaxLooseButtons it drops the press.

The profile code needs to tell a new press from a held button, or one long press would spawn profiles frame after frame. So EndFrame copies this frame's bindings into looseBefore, and fresh means the binding was not held last frame. The pump should skip noting when it is only building names. A test should pin down several things: a button held across two frames is fresh only on the first frame; a bound button is never noted; nothing is noted during learning or on the frame learning ends; and the count stops at the cap.